A single answer word is still held whole in memory before anything looks at it. An input with one enormous word, say a genotype or menu answer with no white space, can grow memory without bound. Memory use while reading answers should stay bounded by the input buffer whatever the input is. The dialogue should still behave the same for ordinary answers.

Right now InputReader::readWord skips white space and then pushes every decoded character into a std::u32string until the next white space. It has a fast path for plain ASCII and decodes other bytes with peek. So the buffer is bounded, but the word is not, and the class comment openly says memory is bounded by "the buffer plus the longest word". I want to stream instead. The reader will take a WordConsumer, declared in the console header, and pass each character to it as it is decoded. Once take returns false, the reader stops offering characters but still advances past the rest of the word, so the next read starts at the next word.

I could just cap the word length, but that would silently change what a long answer means. A consumer lets the menu keep only the first character, and lets the genotype parser stop early on its own terms. I still keep a collecting readWord that returns an optional u32string, built on the streaming one, for tests and fuzzing. The Console interface, TerminalConsole, MemoryConsole and the dialogue code all need the new signature. A test should pin down two things. First, after a decline the rest of a long word, mixing ASCII and multibyte characters across buffer refills, is never offered. Second, the next word is then read intact.